Placing a free point with the point tool leaves the document looking unmodified, because it records no undo step. Closing the document afterwards can therefore drop the new point without asking to save. Adding a point should mark the document modified, still without creating an undo step.

In CTavloView::pointDown the point tool adds a point to the current page, sets its coordinate, makes it the hit shape and calls update(). It takes no undo snapshot, and the test checks that the snapshot count stays at 2. Nothing else flags the document as changed, so the close path probably sees a clean document and discards the point without a prompt. I want to keep the no-undo behaviour, so I will not take a snapshot here. I only need to call the view's markModified() right after the point is placed. What markModified() does beyond setting the flag still needs a look.

The existing ViewTools test checks the added point, the tool and the undo count but not the modified flag, so it cannot catch this. I will clear the flag with SetModifiedFlag(false) before switching to the point tool. That way the check does not pass just because earlier steps already dirtied the document. After the click the test should assert that isModified() is true, and also that the snapshot count is still 2.